Choosing, locking, checking and seeding the data folder all live in the window layer today, tied to the window's message boxes. The commands that run without a window need the same folder handling. Right now they have to pull in widget code and QMessageBox buttons just to report why a folder cannot be opened. I want the data-folder logic to sit below the window, usable by windowless code, and to report its problems as plain problems rather than dialog calls. Every existing behaviour must stay exactly as it is: the per-user folder, one Velunka per folder, the renaming of old row file names, and first-use seeding.

Right now the data-folder code sits in the window namespace. It defines kLockFileName, userDataFolder, chooseDataFolder, openDataFolder, seedSampleData and OpenedFolder there. It also carries its own presentation helpers: bulleted, iconOf, which maps a Problem severity to a QMessageBox icon, and two tell overloads. Those overloads call Messages::show with a null parent, a title, the text and QMessageBox::Ok buttons. So anything that wants to open a folder has to supply a widget-style Messages, with show returning a StandardButton and a beep method. The windowless commands' test shows the cost. Its TextLog has to implement show with QMessageBox parameters just to collect texts.

The cause is layering. Folder opening is a core concern, and the command-line path and the import command share it. Only displaying the result belongs to the window. I am moving the whole unit into core. The Messages interface shrinks to one method, tell(const core::Problem&), and the severity-to-icon mapping and button handling leave the folder code. Inside the moved file, references like core::kSettingsFile, core::isUnwritable and core::Problem become unqualified. The lock refusals call messages.tell with FolderHeld, LockNotAFile or LockFailed problems directly. The command-line parsing and commands headers move out of window as well, into a cli namespace. That way CommandLine, parseCommandLine, Language and helpText no longer hang off the window.

I considered the other route the code suggests: leaving the folder code in window and letting the commands keep depending on it. I rejected it because widgets would then reach into every windowless path. That includes the fatal-message path in the app. There, holdMessage currently calls noDisplayText(userLanguage()), a command-line concern reached from the window. Instead, runWindow takes the no-display line as a const char* and stores it in noDisplayLine, and the fatal handler just fputs it. keepFreedMemory also goes into core and is called as core::keepFreedMemory.

Now for this test file. It includes core/datafolder.h instead of the window header, and every window:: use becomes core::. That covers kLockFileName, including the one in snapshot, which replaces the lock file's bytes with "lock", plus userDataFolder, chooseDataFolder, openDataFolder, seedSampleData, FolderChoice and OpenedFolder. The second openDataFolder call in noRoomForTheLockFile fits on a single line after the rename. The assertions themselves stay as they are. Several still check m_log.shown[i].icon against QMessageBox::Warning. So RecordingMessages, from the window fixture, probably now has to implement core::Messages and derive the icon and text from the Problem itself. That fixture still needs a look to make sure the severity mapping there matches what iconOf did.

Edge cases worth keeping in mind: a folder that cannot be written must still open read-only without a lock. A second open in the same process must still be refused as another Velunka's. A refused start must leave a temporary row file untouched. The lock file must survive after the folder object goes away. None of that logic changes, only where it lives and how refusals are spoken. The order and count of messages must also stay the same, since the tests assert exactly one shown message in several places.

What the tests should pin down is that behaviour is unchanged under the new names. The existing data-folder cases cover choice, seeding, refusals, legacy names and unfinished imports, and they serve as the regression net. On the command side, the TextLog now only overrides tell. A new everyMessageIsJapanese case with its data function is being added there. It probably checks that the problems reported through this narrower channel still come out in Japanese.